When a transfer runs on a terminal, the relay puts the terminal into raw mode with all flow control turned off. That differs from what sz and rz set themselves. A sending command should be paused by the terminal's XOFF, and a receiving command should ask the terminal to pause. Without this, transfers can overrun over slow or buffered terminals. The terminal mode should match the direction of the transfer.

Today `raw_mode` calls `cfmakeraw` and sets VMIN and VTIME. Its comment says this means "no flow control", so neither IXON nor IXOFF is set. The relay cannot tell which way data flows, because `LineRelay` takes only a coding and the two line ends. So the direction has to be passed in when the relay is built. I'll add a required `command_sends` argument to the constructor, right after `coding`, and store it. `start()` then passes it to `raw_mode`. That sets IXON for a sender, so the terminal's XOFF pauses our output, and IXOFF for a receiver, so the driver throttles the terminal. I'm making the argument required rather than defaulted so that every caller has to decide. A wrong default would quietly bring back the old behaviour.

In `run_job`, the flag comes from `s.action == Direction::send`. The mode only matters when `terminal_ >= 0`. Over TELNET or through pipes the value is carried but has no effect. The TELNET tests build relays over pipes and socket pairs, so they only need the extra argument. I'll pass `true`. Their behaviour should not change, because no terminal mode is set there. A separate test on a pty could check which of IXON or IXOFF ends up set for each direction.